The settings load, `of_default_global_var`, is only tested against a few planned database failures, such as NULL values, missing rows and a failed read. Nobody checks what happens when each database operation it performs fails in turn. For every such failure we want the load to either finish whole or report failure. When it fails, it should show exactly one message box that carries the database's own error text. In both cases no transaction may be left open, because an open transaction would hold locks and confuse later work on the same connection.

The existing SettingsLoad tests seed particular bad data, or one failing read, and check the message box text and the return value. That covers the meanings we planned for. It does not cover a connect, begin, select, commit or rollback failing somewhere in the middle. On such a failure the load could return true by mistake, show two boxes or none, swallow the database text, or leave `ctx.g.sqlca` inside a transaction. Other tests drive a `runtime_test::FaultySqlBackend` with a shared `FaultPlan` whose `fail_at` selects the Nth operation to fail and whose `operations` counts the operations performed. I want the same sweep here rather than hand-picking which statements to break, because a hand-picked list goes stale whenever the load gains a statement.

Each run first disconnects if connected, resets the plan, sets `fail_at`, points the connection at the test database with `frame_test::use_database`, and connects through the faulty backend. It then clears the boxes, calls the load, and asserts `in_transaction()` is false. A clean run, with `fail_at` 0, has to succeed, and its `operations` count gives the bound of the loop. I assert that count is greater than 0 so the loop cannot pass vacuously. Resetting the plan before each run matters because the plan is shared with the backend, and a count left over from the previous run would shift which operation fails.

For each n from 1 through the clean count, the load must return false and leave exactly one box, and that box must contain `runtime_test::kInjectedFault`. A SCOPED_TRACE names the operation number. The box text is GBK, so the failure message converts it with `gbk_to_utf8` to keep it readable. If any step fails this test, the load's handling of that step needs fixing alongside it.